`qorv-host editor` with no window on the screen and neither --png nor --script just runs headless and shows nobody anything. It should refuse up front with a message that says why there is no window. That reason has to be known even before any window is tried, when no display is set at all.

Today HeadlessReason(NSWindow&) is the only place that puts "no window" into words. It returns "" when the window has a native window. Otherwise it checks QORV_HEADLESS, then DISPLAY, then asks for qorvplatform::DisplayRefusal(), and falls back to "the display X cannot be opened". The editor's CheckOptions runs before any window exists, so it cannot call this, yet it has to refuse an editor with nothing to write or play when there is no display. I'll split the two environment checks into NoDisplayReason(), which needs no window. HeadlessReason can then call it first and keep its own native-window and refusal handling. This way both places word the reasons the same way, and I avoid copying the getenv logic.

One edge case: the fallback message used the local `display` pointer. It now calls getenv("DISPLAY") again. That is still non-null there, because NoDisplayReason returned "" only when DISPLAY is set and non-empty.

Tests should cover three cases for an editor with only --set: QORV_HEADLESS set and DISPLAY unset should each be usage errors naming their reason, and an unopenable display should fail with "cannot be opened".